The plug-in window opens at 875 × 550 but shows only a black rectangle. None of the step-sequencer, settings, velocity/quantiser or sequence-list pages exist yet, so nothing can be edited from the window.

The full window is wanted: eight pages switched by tabs. Every control bound to a parameter must always show what the engine plays. The current page and the editor's other state must survive closing and reopening the window. On the step page, only a user dragging a step's pitch should copy that pitch to the other steps marked for parallel copy. Host changes, patch recalls and morphs should move only the step they touch.

Today the editor is a shell. The constructor sets the size to 875 × 550 and starts a 30 Hz timer. `paint` fills black, and `resized` and `timerCallback` do nothing. The destructor stops the timer. Apart from `valueTreeState` and the user-pattern values taken from the processor, it holds nothing, so there is no UI to speak of. The job is to build the whole window in a way that can be maintained and that keeps the engine and the screen in agreement.

There are 609 controls across eight pages. Declaring each one as a member would bury the header. I'd rather build them from a single table and let each control's component ID be its old member name. Code then reaches a control through typed accessors keyed by that name (`slider`, `combo`, `toggle` and the rest), and an unknown name asserts. The families the logic walks constantly get indexed helpers: the page tabs, the 21 pitch sliders, the one- and two-octave window sliders, and the parallel, kill and mute flag rows.

Two pieces of state must not live in the window. First, a host destroys the editor when the window closes, so pages, flags and patches go into an editor-state object owned by the processor. The editor holds only a reference to it, which means the processor needs an accessor for it. Second, binding is the trap. Moving a bound control from code with `dontSendNotification` leaves the parameter on the old value. So I want helpers that set the control first and then move its parameter in one begin/set/end gesture, skipping the gesture when the value already matches. For sliders the value has to be snapped to the parameter's range and grid before the control is set. Otherwise the parameter stores a neighbouring value and pulls the slider, and its handler, after it.

Construction order matters. `setSize` triggers the layout before any control is a child and before any attachment exists, so no handler fires on a half-built window. Then each control is attached and added, in the order the table asks for. While the constructor runs, the attachments pull every control to its parameter. If a handler "corrected" a neighbouring control at that moment, it would write a parameter just because the window opened. An opening-window flag keeps handlers to refreshing read-outs and views until the window is built. After that I refresh the settings read-outs and apply page visibility, so a new window shows the page the instance was last on. I also split one-off setup (texts, items, initial states, handlers) from pure layout. A host may call `resized` repeatedly, and rerunning the setup would double every combo list.

Parallel copy needs to know whether the user's hand is on a slider. I'll track the slider being dragged through the mouse overrides and only copy to the /P/ steps when the changed slider is that one. Window views bring an edge case. A flagged step whose pitch lies outside the current window has no visible slider there, but it must still follow. A pitch set from code must keep its value even when it falls outside the window, and only a drag on a window slider is clamped to the window's range. Setting a step from code should also update the window views and the note-name labels.

The tests should cover these cases. Drag step 5 with steps 2, 5 and 9 flagged, and check that all three sliders and their parameters match. A drag on an unflagged step moves only that step. A host write to `midiPitch5` leaves steps 2 and 9 where they were. In the one-octave view at 60..72, a drag keeps step 5 inside the window, while flagged step 9, whose pitch is outside the window, still takes the value, and so does its parameter. A separate test checks that a pitch set by code in a window view keeps its value.